Several source files wrap function signatures and calls at an older, narrower column limit. They no longer match the project's formatter configuration, which uses a wider line and puts short bodies on one line. Running the formatter therefore produces spurious changes that clutter reviews. The code should be reformatted to match the current configuration, with no change in behaviour.

In this file, makeEnumeration builds its IFCEnumeratedValue across two lines. The IFCProperty constructor signature splits its four String parameters over two lines, and the IfcListValue case in makeIFCProperty breaks the make_unique call after the equals sign. Each of these now fits within the wider limit, or packs differently under it. The formatter rejoins the signature and the list-value statement onto single lines and rebalances the enumeration call so typeName moves onto the first line. The cause is a formatting mismatch, not a logic problem. Arguments, their order, and the initializer list stay exactly as they are.

I'll run the formatter across the tree rather than hand-edit, so the result is what the tool would produce anyway. That touches other files too: the IFCEnumeratedValue header, IFCSingleValue, the Phase, PropertyGroup and Directory constructors that collapse to one-line empty bodies, and some calls in DataFile that now wrap where they did not before. I need to confirm nothing semantic moves, such as reordered includes or broken comments. Tests only need to build and pass as before, plus a check that running the formatter again leaves the tree unchanged.